The report command ignores the meter accuracy saved with the data set, since its ± uncertainty settings come only from the command line. It also ignores the requested flow model when loading. The report should start from the data set's meter accuracy, let command-line accuracy arguments override it, and load with the chosen flow model, so the report agrees with what the GUI would show.

Today runReport builds its UncertaintyOptions from *request.accuracy before it loads the data set, and loadDataSet is called without request.model. The accuracy options therefore start from defaults, and the data set's saved MeterAccuracy settings are never consulted. AccuracyOptions is gaining a fourth parameter, the data set's MeterAccuracySettings, and it seeds the options from them with WithMeterAccuracy, so the rig has to be loaded first. I move the load ahead of the options. I also pass request.model, as the target command now does with its flow model.

Moving the load first has a cost. A malformed accuracy argument would now only be reported after the data set has been read, and its warnings printed. So I validate the arguments up front with a throwaway call, using the default accuracy, and return ExitUsage straight away on failure. Afterwards I build the real options from rig->Settings.MeterAccuracy. That call re-parses the arguments, and any error it prints would duplicate one already caught. I still set Equilibrium to true. A test should check three things: a data set's saved accuracy reaches the report, a command-line sd overrides it, and a bad accuracy argument fails before the data set's warnings are printed.